Loading a document, pasting the clipboard and starting from the command line should each replace what the session shows in a single, consistent step. Today the session is changed piece by piece: the path, the caption, the heading lists, the book's contents and the text are each set one at a time. Anyone watching the session can see a new path beside the old text, or cleared headings beside the old text. Paste also follows its own separate route. The session should only ever hold a whole document, old or new, so that everything shown about the text stays in step.

Right now `load` calls `session_.becomeFile(file)` and `setCaption` as soon as the text is converted and its size checked. Then `resumeWith` takes `session_.document()` and works on it in place. It clears `headings` and `headingEnds` and refills them, moves in the contents, title and author, and only then calls `setText`. After that it works out `rubyBases` against `session_.text()`. Each of those calls may announce a change. With the session now able to hold several subscriptions, each listener can observe a half-built document: a new path under the old text, or headings that point into text not yet set. Paste in `Reader::pasteClipboard` has the same problem in its own form (`becomePaste`, `setCaption`, `setTextFromUtf8`). The command-line start does `becomePaste` plus two cursor setters.

I want the document built completely off to the side and handed over whole. `Loaded` will carry a `Document` of its own. The archive, page and plain-text branches fill its `text`, `contents`, `bookTitle` and `bookAuthor` directly. `load` sets `file`, `path` and `caption` on it. `resumeWith` shifts the heading offsets and the `Chapter` offsets within that document, appends the end line, locates the ruby bases in its own `text`, and runs it through `outline`, which probably derives whatever outline data depends on the text. Then one `session_.load` installs it. I could instead keep the in-place mutation and hold back notifications until the end. That would still leave the session half-changed if something threw partway through, and it would keep the code reaching into the session's internals. Building a value and swapping it in settles both. Because the document starts empty, the old `clear()` calls go away, and `rubyBases` only needs assigning when the page had any.

Paste moves into the intake as its own entry point, so recording the bookmark of the document being left happens in one place. That entry point takes the clipboard's UTF-8 text. It adds a line break unless the text already ends in `\n` or `\r`, then adds an empty line and the end line. It stores the CP932 conversion, normalized, as `text`, keeps the UTF-8 as `pastedUtf8`, and uses the temporary caption. Empty clipboard text gets no extra break, only the empty line and the end line. The command-line start likewise turns the existing text into a document with no path, keeping its current caption, before it tries the file.

The failure modes need care. `msgTextTooLarge` is thrown before the session is touched, and so is a read failure, so on the command line the session stays as that no-document text. The header comment has to say this instead of "the emptied current document". For paste, if `recordPosition` throws, the old document is still current. A lone trailing lead byte is still dropped before the CR/LF is appended, and heading ends and chapter offsets are still clamped to the text size. `headingSearch` is now read from `session_.options()`. The cursor is still set after the load, then `bookmarks_.lookup()` runs.

Other code has to follow. `Reader::pasteClipboard` takes the intake instead of `Bookmarks` and drops its own text assembly, and its callers need updating. Reader's writes to `lastSpoken` become `setLastSpoken`. The session needs a `load` that replaces the document and announces it once, and `TocEntry` becomes `Chapter`. The new outline header has to be included.

Tests should check that a file load, a paste and the command-line start each produce one notification, and that at that moment text, path, caption, headings and contents all agree. Paste should give the exact text with the added break, empty line and end line, the temporary caption and the UTF-8 kept alongside. A failed command-line read should leave the previous text under its caption with the cursor at 0. Heading and chapter offsets after marker shrinking should match the old results.